The kestrel lock-pipe test carries a local for the program path that is used only twice, and its failure text says "no virtual display". The test should read more plainly and report simply "no display", with its behaviour left as it is.

Today kestrelLockPipe makes a temporary directory and creates a FIFO named name.txt.lock there with mkfifo. It holds dir.filePath("kestrel") in a const local named program, copies KESTREL_PATH to that path and starts it under XSession. The local adds a name without adding meaning, so I build the path with dir.filePath("kestrel") at both places instead. I shorten the QVERIFY2 text to "no display", because "virtual" adds nothing to what the check tells the reader. The combined condition, a running session together with a successful copy, stays exactly as it is, so a failure there still points at either cause.

Nothing else in the test moves. It still expects "^File Not Found$", then "^Kestrel 通道监视$" as the sign that the name file was refused, and then a window titled "^Kestrel$". No other code depends on this, so there is nothing else to update. The test should still pass unchanged, which is the check that the edit is purely cosmetic.